The "枚帳票" suffix that names form kinds is hard-coded as a literal inside kind_label. Other code that builds or recognises those names cannot share the same text. The file's private regex constant also uses a leading-underscore name that clashes with naming rules. Both should be tidied so the suffix has a single source.

Right now kind_label appends a UTF-8 literal "枚帳票" straight to the number. The header's comment says that text is both a form kind's name and its template sheet's name, so any code that parses or matches sheet names has to repeat the literal. I'm moving it into a header-level inline constexpr constant next to kind_label's declaration, with a note that it is UTF-8. Then kind_label and any future matcher read the same bytes. The output string must stay exactly the same, so "3" still becomes "3枚帳票".

While I'm here, I'm renaming the anonymous-namespace _DUP_SUFFIX to DUP_SUFFIX. A leading underscore on a name is poor style and may be reserved at global scope. The pattern itself and the thread_local QRegularExpression with UseUnicodePropertiesOption stay untouched. Any other uses of _DUP_SUFFIX in the file still need a look. A test should check that kind_label(3) yields "3枚帳票" and that duplicate suffixes such as "_2" and " (2)" still match.